When a group name with a tab or line break is pasted into the rename or properties dialog, it is accepted today. The tree and info pane then show broken multi-line names. Such a name should be refused with the usual "enter a group name" message, and the dialog should stay open.

CheckNameAmong cuts and trims the typed text with grouping::CutAndTrim to kGroupNameBytes. It only reports a problem when the result is empty or matches another display name. Trimming probably strips only the ends, so a pasted "X\tY\nZ" survives with its tab and line feed inside it and becomes the group's name. I treat a name holding a control character as no name at all and give the same "グループ名を入力してください。" message. That way the dialog reuses the refusal it already has, instead of gaining new wording. I check against the cut name, which is what would be stored.

I don't want to strip the characters silently, because the user would get a name they never typed. The same rule belongs in the other name paths: NewNameProblem, the setting register dialog, GradationEditor::Register, and remarks. A shared NameText::HasControlCharacter helper keeps them consistent. A test should paste into the real rename and properties dialogs and check several things: the box text, that the dialog stays open, that the name is unchanged, and that "XYZ" typed afterwards is taken.